The simulated audio host always hands I/O procs one interleaved buffer per direction. Real platforms often split a device's channels across several buffers, sometimes give one output buffer with no data pointer, or give an input buffer that is one frame short. None of these cases can be tested today. Tests should also be able to set a device's buffer layout and to restart a process under a new pid, with the usual property notification. Separately, an aggregate's output skips the main device's mix. It should be mixed into that device's next cycle like real playback.

Today each I/O cycle builds one `hal::AudioBufferList` for input with a single buffer of `in_ch` channels. It copies that list as `no_input` with zero size and a null pointer, and gives each proc one output buffer of `channels` channels. Driver code that walks several buffers, copes with a null `data` on one of them, or reads a byte size that does not match the frame count never runs under the simulator. I want a per-device layout that tests set, and each cycle should honour it from then on.

The platform's buffer list is a count followed by 16-byte buffer records from offset 8. The hal struct probably has room for only the first record, so writing up to eight records through it would overrun it. I'll keep raw storage aligned like `hal::AudioBufferList` and sized for the header plus eight `hal::AudioBuffer` records. I construct the list in place, read and write count and records with `memcpy`, and reach it through `std::launder`. It needs a copy constructor, because the no-input list copies the input list and then zeroes every record's size and data while keeping its channel count. I could instead grow the hal struct, but that changes what production code sees. This way the simulator stays a plain model of the platform's variable-length list.

A layout only applies when it is non-empty, has at most 8 buffers, and its channel counts add up to the direction's channels. Otherwise the single interleaved buffer stays, as the header promises. For split input, I copy the interleaved `in` into `split_in` as consecutive blocks, each interleaved over its own channels. The `short_input` buffer reports a byte size of n−1 frames, and I guard the n == 0 case. For split output, each proc writes into blocks in `split_out`. The `missing_output` buffer gets its size but a null pointer. Afterwards I interleave the blocks back into `out_data` so the existing mixing is unchanged. A proc that doesn't use output still gets zero-size, null records. Because `layout` is read throughout a cycle, setting it must take the device's `mu` and `wait_idle`, since the procs run with the mutex dropped.

The aggregate path is the second problem. After its cycle, an aggregate with a `master` locks `master->mu` and appends straight to the master's recording. That bypasses the master's mix and history. It also takes another device's whole-cycle mutex while holding its own. Instead the master gets a small `feed` guarded by a separate `feed_mu`, which is taken either alone or inside an aggregate's `mu`. The aggregate queues its frames mapped onto the master's `out_ch`, using `c % channels` when it has fewer channels and silence when it has none. The master's next cycle adds what is queued into `mix_data`, after the run-id check and before history and recording. The queue is capped at two `kMaxFrames` buffers, and the oldest frames give way, so a stopped master cannot grow it without bound. I clear it when the device becomes active, so stale audio from an earlier run doesn't leak in.

The pid setter updates `spec.pid` and enqueues `hal::kProcessPID`. It ignores unknown objects and our own process object, whose pid should not change.

Tests should check several things. A proc should see the right buffer count, per-buffer channels and byte sizes. Samples should round-trip through split input and output. The null-data buffer and the short input buffer must appear exactly where configured. A layout whose channels don't add up should leave one buffer. An aggregate's output should appear once in the main device's recorded mix. A pid change should notify listeners.